A timer row whose interval is zero or negative can still be built into a window. Its next tick then lands at once, again and again, or a division by zero happens. Building such a window should fail with a clear error that names the offending timer.

Right now the Timer constructor copies the row's interval_ms and enables the timer without checking it. Each deadline is a whole number of intervals on, so a zero interval would spin the loop without end or divide by zero, and a negative one is meaningless. This is a design mistake, not a runtime condition. So I'll throw a std::logic_error from the constructor with the message "the timer <name> has no interval". I'd rather not clamp the value quietly, because that would hide the error. For the game's own table, a static_assert that every designed timer has a positive interval catches the mistake at compile time.

In the timer tests, I'll build a window that has a valid enabled timer next to a faulty one. I'll run it with 0 and with -300, and check that construction throws with exactly that message naming "stuck". The test needs <stdexcept>.